Several places in the window code each carry their own copy of "tick one menu item in a group and untick the rest", and each does its own GetDC/ReleaseDC by hand. The palette, formula and colouring menus should share one radio-check helper, and window DCs should be released automatically. That removes the duplicated lists and the risk of a DC leaking if a release is skipped.

In the palette file, SelectPalette calls a local CheckPaletteItem. It fetches the window's menu, returns early if there is none, and otherwise loops over kPaletteItems, checking the selected id and unchecking the rest. Two other files hold near-identical loops over their own copies of kFormulaItems. SelectColouring does the same work inline for two items. ApplyPalette gets the window DC with GetDC, hands it to DibToWindow and calls ReleaseDC itself. I'm moving the radio logic into a shared MenuRadioGroup header with a CheckRadioGroup that takes the window, an item array and the selected id. If it takes the array by reference, the element count is deduced and the sizeof arithmetic goes away.

The formula and colouring item lists probably belong in that header too, so there is only one definition. The render-side WindowDc class becomes a shared type: constructed from an HWND (nullptr gives the screen DC), exposing get(), and releasing the DC in its destructor. In ApplyPalette a temporary is enough, since it lives until the end of the full expression and DibToWindow is done by then. The rule that a missing menu is a no-op has to stay. A test should pin down two things: after SelectPalette exactly one palette item is checked, and calling it on a menu-less window (as in the fixture) does nothing harmful.